A file's mentions are held as two separate sorted lists: words kept with their lines, and words kept without. Every reader then has to walk both lists or search both. Gathering mentions, the lookup helpers and the fuzz checks all repeat this. The wanted outcome is one table of a file's words that readers walk once. A word with no kept lines should read as an empty line list. The saved index bytes must stay the same for the same words.

Today MentionCollector::finish splits its words by keeps_lines into a vector of Mention and a vector of Atom. It sorts each one and wraps both in a MentionTable with with_lines and without_lines. Callers such as gather_mentions loop over the two halves. They only differ in whether they carry a LineList. I'd rather finish build one list of entries, each a word plus a span of lines that is empty when the lines aren't kept, and hand it to MentionTable::keep with the arena. The sorting and lookup then belong to the table type in its own header and not to this function, and find_mention, mention_lines and mentions_word can go.

The serialized form has to stay byte-for-byte the same. So the encoder rebuilds the two sorted lists itself, and the decoder rejects a word listed with lines whose line list is empty. That works because an empty span now means "no lines". A word that keeps its lines always has at least one, since its count is nonzero. The FileIndex size assert changes too. Tests should check that each word appears once, and that encoding the table, decoding it and encoding again gives the same bytes.